The process test's `ownerColumn` case has a line that runs past the project's line-length limit. It probably no longer matches what the code formatter produces. The file should follow the same layout as the rest of the test sources, so that reformatting leaves no leftover noise and reviews stay clean.

In `TstProcesses::ownerColumn`, the `proprio` declaration puts the whole `std::ranges::find` call on one line: the entries, the application's pid and the pointer to `ProcessEntry::pid`. That one line is longer than the column limit. The other test sources are getting the same treatment: includes sorted, trailing comments realigned, long initialisers broken after the `=`. So the fix is to break this line the way the formatter wants. The call stays intact and moves onto a continuation line after the `=`. I could shorten the line by other means, such as a local alias for the pointer to member or a shorter variable name. That would change code rather than layout, so I keep the tokens exactly as they are.

Nothing about behaviour changes. The lookup of the test's own process and the later lookup of pid 1 stay the same. So do the comparisons against `currentSession()` and `getuid()`. The test itself is the check: it should pass exactly as before, and running the formatter over the file again should change nothing. The rest of the file probably still needs a look for other overlong lines.